The elevation check for a launch program carries its own copy of Windows' installer-detection rule. It is a plain substring test for "install", "setup" and "update" in the file name. The rule should live in one place, so that this check gives the same verdict as the project's other installer-detection logic and the two cannot drift apart when that rule is refined.

Today `elevation` first reads the manifest. If it names requireAdministrator or highestAvailable, that is the reason. If the manifest names no level, it upper-cases the file name via `ascii_file_key` and looks for the substrings INSTALL, SETUP or UPDATE. If any is found and the program is i386, it reports that Windows takes the program for an installer. That substring test is a second, private version of installer detection. The project already has `tools/resources/installer_detection` with `installer_word`, which probably handles the rule more carefully, and may take version strings into account.

I'll include that header and call `installer_word(name, {})` on the bare file name, treating a non-empty result as installer-like. I pass the raw name, not the `ascii_file_key` form, and leave case handling to `installer_word`; that needs a quick check. The empty second argument stands for the version strings, which this path doesn't read, so only the name counts. The comment should say this instead of quoting the Microsoft rule again. The manifest branch, the i386 requirement and the message text stay as they are. Tests should cover four cases: a 32-bit "setup.exe" with no manifest level is flagged; the same name in a non-i386 image is not; a manifest with asInvoker suppresses the flag; and names whose verdict depends on `installer_word`'s rule come out the same here as in the shared detection.